On Python 3.12 and 3.13, the temporary recursion headroom we grant while raising our panic exception does not help when the C-call budget is the limit that runs out, so the raise can still fail with RecursionError. Those versions need the same headroom applied there too.

RecursionHeadroom currently raises the limit by HEADROOM through Py_SetRecursionLimit for its scope, and puts it back on destruction unless Python code changed it meanwhile. On 3.12 and 3.13 the interpreter counts nested C calls separately in the thread state's c_recursion_remaining, and Py_SetRecursionLimit does not touch that counter. So when deep C recursion is what exhausts the budget, the RecursionHeadroom scope gives no extra room. Building the PanicException then fails with RecursionError again.

I'll add a small compat helper that adds a signed number of calls to c_recursion_remaining on 3.12 and 3.13 and does nothing on other versions. The constructor adds HEADROOM and the destructor takes it back. Unlike the Python limit, the C budget is a per-thread counter with no setter, so it is returned with the negated amount rather than restored to a saved value. Including the thread state header probably forces the constructor and destructor out of line. A test should drive recursion deep enough to exhaust the C budget before a panic, check that PanicException is raised, and check that both budgets are back afterwards.